When a Photo CD picture is identified for a preview, the object switches to its smallest resolution, 192x128, and keeps that for later loads. The load options gadget does not show this. If the options were already built, their resolution column still marks whatever it marked before. The user is then asked about the next load with a choice that does not match what the object will actually read. The options should always show the resolution the object holds, including after a preview changes it.

Today Qz__PCDIdentifyPreview stores 0 into PcdState::resolution and then runs the normal identify. The options built by Qz__PCDOptions use OptionsColumn::mutualExclude. That function marks the column once from the word's value when it is created, and only pokes changes the user makes back into the word. Nothing flows the other way. A change the object makes to the atomic therefore never reaches a gadget that already exists, and PcdState has no way to reach that gadget.

I'll let mutualExclude optionally hand back the gadget it creates through a defaulted out-parameter. Other callers stay unchanged. The PCD state will keep that pointer, which is null until the options are built, and the preview path will mark entry 0 on it. The options own the gadget, so the state only borrows it. Whether it can go stale after the options are disposed still needs a look. I'll mark only when kMutualExcludeGetMarked is not already 0. That avoids a redundant mark, which could fire the on-change poke back into the word. Even if it did, it would only write 0, which the preview stores anyway. I'll leave the turn column alone, because the preview does not change it.

The header comment for mutualExclude should mention the new parameter. The existing Photo CD options test should check that, after kQzioIdentifyOutermost, the resolution column reads 0 through kMutualExcludeGetMarked. That pins down that the options track the object's own choice.